Today unpacking needs the whole decoded archive in memory, because the file system can only write a file from one complete buffer. Large installs therefore hold everything at once. Entries should be written to disk as their content streams past, piece by piece and in archive order. Each file should stay private to its owner until it gets its final mode. Writeback should also start early, so the flush before the install's marker has less left to wait for.

The FileSystem interface offers writeFile, which takes a path, the full content span and a mode. It removes a link in the file's place rather than writing through it. That forces the unpacker to hold each entry whole, and its callers probably decode the entire archive first. I want a streaming counterpart: createFile returns a handle that appends pieces in order and ends with finish(mode). A stateful handle fits the unpacker, which gets content in blocks from a ByteBlocks source. Calling writeFile repeatedly would not work for that, and a callback-based writer would be awkward. The mode arrives only at finish because in the archive it follows the content.

The contract must keep writeFile's rule that a link is replaced, not followed. The new file starts 0600, and that has to hold even when it truncates an existing file, since O_TRUNC keeps the old bits. finish applies mode & 0777 only where Unix permissions exist, kicks off writeback without waiting, and closes. Posix, Windows and the fake each need an implementation. Tests should pin down that content appends across writes and that the mode is 0600 before finish and mode & 0777 after. They should also cover the link case, IsDir for a directory, and a missing parent.